Writing a snapshot of history or alarm rows goes straight into the main database on the shared connection. Every snapshot holds the database writer for its whole transaction, a row the file refuses costs a freshly prepared statement, and the count of written and refused rows is tied to that path. Snapshot rows should instead be written as groups into a separate file of recent rows and moved into the main tables later, still reporting how many rows were written and refused and why. The plain insert calls should become simple: every row is written, or none is.

Today WriteHistorySnapshot and WriteAlarmSnapshot go through WriteEachRow. It opens the shared writer with WithHistoryDbWriter, starts one CSqliteTransaction and walks the rows. A row with stime 0 is refused with "a row without a time". Every other row goes through WriteHistoryRows or WriteAlarmRows with a span of one, so each row prepares its own statement. A CSqliteException counts as a refusal as long as the transaction is still open, and is rethrown if the engine has dropped the transaction. InsertHistoryRecords and InsertAlarmRecords are thin wrappers that return refused == 0, which means they can return false after already committing the good rows.

The snapshot path is moving to a writer object that collects a group, writes it into an attached "recent" database, and later folds those rows into the main tables. Any trigger on the main table is met at fold time, and its refusal is reported with the next group. That writer needs pieces from this file. It needs the insert text aimed at the recent schema, and it needs a way to write one row with a statement it prepares once and reuses. So I am splitting the column lists from the "INSERT INTO" prefix. RecentHistoryInsert and RecentAlarmInsert build "INSERT INTO recent." plus the columns. WriteHistoryRow and WriteAlarmRow bind and step a single row, and the batch writers become loops over them. The snapshot functions and their per-row refusal logic then have no caller here and can go, along with the SqliteException include.

Reusing one statement across a refused row is where care is needed. The old loop called Step and then Reset, and a throwing Step skipped the Reset. That was harmless only because each row had its own statement. The row writers therefore use StepOnce on the statement. On a failed step it calls sqlite3_reset, ignoring the result because that only repeats the error, and then rethrows. On success it resets normally. Either way the statement is ready for the next bind, and the writer can count the refusal and go on.

For InsertHistoryRecords and InsertAlarmRecords I want a clear contract rather than "partly written, returns false". WriteAllRows first checks every row's time, and any stime of 0 returns false before the database is touched. Otherwise it writes all rows in one transaction on the shared connection through WriteHistoryRows and WriteAlarmRows, which now prepare once per call. An exception thrown mid-way should leave the transaction uncommitted, so nothing lands. That relies on CSqliteTransaction rolling back in its destructor and on WithHistoryDbWriter turning the exception into false; both still need a look. An empty span simply commits an empty transaction and returns true.

I am keeping the value-as-text binding and BindSample as they are, so column affinity still stores the number the text says. Callers of the removed snapshot functions need to move to the new writer. That includes the test that used WriteHistorySnapshot, and probably the code that produces periodic snapshots.

The tests should pin down several things. For a group with a row without a time, a row blocked by a CHECK, a row blocked by a trigger and good rows: the group count should include the table constraint and the missing time, with the first error mentioning "time". After folding, only the good rows should be in history in order. The trigger refusal should be reported with the next group, with "refused" in its message. InsertHistoryRecords should return false on that snapshot and true on a clean prefix of it. A recent file that takes no row should count every row as refused.